The process panel's background watcher does all of its work again on every pass. It re-lists the processes, reads every program file's version information again, and redraws the list even when nothing has changed. On a busy machine that wastes time and makes the list flicker. Repeated passes should only look at processes and program files that are new or have changed since the last pass. A file hidden after it was judged must still show up at once. When a pass finds the same rows as the last one, the list should not be redrawn.

Deleting a selected process has two more problems. The program check should apply to the very process being terminated. The quarantine step should also work on files that this process reaches only by a different path.

Right now `ProcessWatchThread` builds every batch with `InspectProcesses(*job->source)`, which judges every process from nothing. `ApplyRows` then always calls `ListView_SetItemCountEx` and `ListView_RedrawItems`, even when the rows are identical. I'll keep one `ProcessJudge` alive for the whole life of the thread and call `judge.Pass` on each pass. The judge can then remember what it has already read. Caching inside the panel would be the wrong place, because the judgement logic lives with the verdict code. A memory keyed only by process id would also be wrong. A file's attributes have to be checked on every pass so that a newly hidden file is listed at once, and the version information should be read again only when the file is written or a process or program is new. The judge's own keying probably covers this, but it still needs a look.

In `ApplyRows` I'll return early when the rows equal `m_rows`. This check goes after the stale-pass guard, so `m_appliedPass` still advances. The catch is the first pass: if it finds nothing, its empty rows equal the initial empty `m_rows`, and the list would never get its item count. An `m_drawn` flag makes sure the first applied pass always draws. The comparison also means `ProcessRow` needs equality, which I still need to check.

In `DeleteSelectedProcess`, `ProcessRunsProgram` currently takes `row.id` and calls `FindProcessImage` by id, even though a handle is already open. The comment beside it says the open handle is what pins the id. So the check should ask the handle itself through `QueryProcessImage`. Otherwise it may be describing some other process that later took over the id.

For the file step, `SetFileAttributesA` and `QuarantineFile` should work on `ReachablePath(row.path)`. The shared search code now names its hits in the folder as given rather than the folder as reached, so a row's path may not be directly openable from here. The panel's default source also moves from `ToolhelpProcessSource` to `SystemProcessSource`, to match the other callers.

A test should run a judge over the same processes several times and count version reads. There should be one read per program file, including two processes sharing one file. Later passes with nothing new should add no reads. Hiding a file should list it on the very next pass without a new read. Changing a file's write time should cost exactly one new read. A new planted process should be judged once and then not read again.